Running the program with "--help", "-h" or "--version" does nothing useful today. It goes straight into building the GUI application, so it needs a display, and it treats the flag as though it were a lesson to open. The program should print a help text or a version text on standard output and exit without ever creating a window. Separately, when a file manager hands over a lesson's subtitle file instead of the lesson itself, the program should open the matching lesson.

Right now `main` special-cases only `--annotate`, which it sends to `runAnnotate`. Any other first argument falls through to constructing `QApplication`. After `InitInstance`, `arguments.at(1)` is made absolute and passed to `handleDroppedUrls` as if it had been dropped. So `--help` needs a display to run at all, and then it gets treated as a file path. I'll check `--help`, `-h` and `--version` against `argv[1]` before `QApplication` is created, the same way `--annotate` is checked. A small `printText` helper writes the text with `fputs` in the local 8-bit encoding, and it returns 1 if `fflush` fails. That way `--help > /dev/full` reports the error instead of exiting silently with 0.

The texts themselves and the mapping from subtitles to lesson probably belong in a new `app/CommandLine` unit, as `helpText`, `versionText` and `lessonForArgument`. There they can be tested without a GUI. The open-at-start path then passes its argument through `lessonForArgument` before calling `QFileInfo::absoluteFilePath`. I'd rather resolve the path there than teach `handleDroppedUrls` about subtitles, because real drops might reasonably have other semantics. That is worth a look in the drop handler.

A test should pin down a few things. `lessonForArgument` maps a subtitle path to its lesson. It leaves a lesson path, and an unrelated path, unchanged. `helpText` mentions the recognised options. `versionText` carries the application version. Only the first argument is examined, so `foo --help` still opens `foo`; that matches the existing `--annotate` convention.